The menu bar has two items that open the settings window: "Settings…" and "Manage Layouts…". Each should open the window at its own page: General for "Settings…", Layouts for "Manage Layouts…". This should also hold when the window is already open at the other page. If the item only brings the window forward at whatever page it last showed, the user has to find the right page by hand. We want that covered by a regression test for both items.

The part I distrust is the window that is already open. Opening the window at the right page when it is first created is easy to get right. The risk is a path that finds an existing window, shows it, and never selects the page. I need to check how the delegate's menu actions for "Settings…" and "Manage Layouts…" reach the settings window. If the page is set only when the window is built, or only on the first show, I will fix it where the window is shown. That way both items pass their page every time, instead of adding a second path for the open case. The test needs to read the delegate's settings window, whether its window is visible, and which SettingsPageTab is selected. I still have to check that these accessors exist or add them.

For the test I want one parameterized case over both items, since the behaviour is symmetric. Each row names its own title, the other item's title, and the page it expects. The test clicks the other item first, so the window is open at the wrong page, then clicks its own item. It checks that the window exists, is visible, and shows the expected page. It rebuilds the menu before each click and looks the item up by title, so it never holds on to a stale model. It sets firstRunDone beforehand so the first-run flow does not open settings on its own. It also asserts that launching returns running before touching the menu, so a failure at launch does not look like a menu failure.